The "start" entry in the program log sometimes records an empty version. The version is read from an embedded identity record, so whenever that record is missing or cannot be decoded, the field comes out blank. Every log should name the build that wrote it, so that reports can be matched to a release.

Today `openLog` fills the version field through a local helper, `ProductVersion`. That helper checks `productIdentity`, decodes its bytes with `DecodeIdentityBytes`, and converts the resulting UTF‑16 version to a wide string by way of UTF‑8. If there is no identity data, or decoding fails, it returns an empty string, and the log line goes out with a blank version. The log is a diagnostic, so it should not depend on that record at all. I will take the version the build already defines in the core version header and pass it through `Utf8ToWide`. That lets me delete the helper and drop the Identity include from this file.

I still need to confirm that the version macro is a narrow UTF‑8 string literal, so that `Utf8ToWide` accepts it. I also need to check that nothing else in this file still uses the Identity declarations. A test should open the log in a build with no identity data and assert that the "start" line carries the non-empty build version next to the args and settings path.